The node placement module reads its rectangle bounds (min_px, min_py, max_px, max_py) as 64-bit values and truncates them to 32 bits. An out-of-range bound such as 4294967696 wraps silently into a different rectangle, so the run goes ahead on the wrong area. Such values should instead stop the run with the kit's usual "cannot be read as an integer" error naming the parameter. Separately, placing every node of a large, crowded network can take seconds, and a SIGINT/SIGTERM during that time should end placement promptly rather than wait for it to finish.

Today Position::initialize reads each bound with par(...).longValue() and static_casts it to int32_t. So max_px = 4294967696 becomes 400, and min_py = -2147483649 becomes a large positive number. Neither fails. The kit already has a checked intValue() that throws a RuntimeError with the text "Value N of parameter `path' cannot be read as an integer". Switching to it gives the message and the module path (ZorvinNet.pos) for free. That is better than adding my own range check, which would phrase the error in a different way from other parameter errors such as numGen.

The placement loop is a single module's initialize. It can run for a long time, with rejections and the minimum distance shrinking as it goes. The event loop's stop handling never gets a turn during it. So I call kit::Simulation::checkStopRequest() at the top of each candidate iteration, before the two uniform draws. A stop therefore throws StopRequest before any RNG draw for that candidate.

For tests: the bound cases should cover one just past each 32-bit edge (max_px, min_py, max_py). Each should assert the exact error text and moduleFullPath, and check that the RNG drew nothing, which shows placement never began. I delete the network between cases. The stop test sets stopRequested = 1 and calls pos->initialize() directly with pos as the context module. It expects StopRequest, zero draws, and node[0]'s px still of type 'L', meaning it was never assigned. It must reset the flag afterwards. The header comment should document both behaviours.